Several GUI test files each define their own silent mail client, which takes a message and sends nothing, along with other copies of window-opening helpers. The accessibility test for input names is one of them. These copies drift apart and bloat every test. The tests should share one common helper for the silent mail client and the window openers, so a fix in one place reaches every test that uses them.

Right now the accessibility test defines a `StilleEpost` subclass of `Epostklient` in an anonymous namespace, with an empty `send`. It passes `std::make_unique<StilleEpost>()` into `VBMail` for the "VBMail" row. For that it needs `referees/epost.h`. The screenshot test, the tab-order test and the laptop screenshot test each carry the same class. Some of them also carry their own `Apner` alias and `kommando` template. I'm moving these into a shared support header so each test stops repeating them. That header probably needs to declare a `kvtest::stilleEpost()` factory that returns the unique pointer `VBMail` expects.

In this file the change is small. I include `support/vinduapner.h`, drop the local class and the `referees/epost.h` include, and construct `VBMail` with `kvtest::stilleEpost()`. I still have to confirm that nothing else here uses `Epost` or `Epostklient` directly. I also need to check that the shared header pulls in what the factory's return type requires. The other rows and the `Lager` metatype declaration stay as they are. I'm not turning the `VBMail` row into an `Apner`, because this test builds widgets from a `TempTournament` and not from the main window. The existing accessible-name checks still cover the `VBMail` row. No new test is needed. What matters is that the row still builds and that no mail goes out.